In the trend-file test for negative-length curves, the check that the PV curve comes back empty and the check on the percent samples are separate assertions. A failure then reports only half of the parsed state. Both outcomes should be reported together in one comparison, so one failure message shows the whole state.

Today the test parses a file whose PV curve has a negative count (Int(-5)) and then makes two assertions: EXPECT_TRUE(loaded.pv.Empty()) and an EXPECT_EQ on loaded.percent against Samples({{7.0, 9}}). If the parser mishandles the negative count, the two assertions can fail separately. EXPECT_TRUE prints nothing about what pv actually holds, so the reader has to piece the state together. Another test in the project is moving to the same style, folding related expectations into one pair or tuple comparison.

I compare std::pair(loaded.pv, loaded.percent) with std::pair(SampleList(), Samples({{7.0, 9}})). A default-constructed SampleList stands for "empty". That probably needs SampleList to be equality-comparable and printable, which the existing percent comparison already suggests. The test should still pin down that a negative count yields an empty PV curve and that parsing continues to read the percent sample intact, so the later curve is not shifted.